The run checker works out each input's expected unit factor by calling the same unit-conversion code that the RSS run itself uses. A mistake in that conversion would then be copied into the expectation and never caught. The checker should get its factors from an independent source. A second problem: when the first input's CameraRes is NaN, the checker reports that input as having "another camera frame", even though a successful run never compares the first input with itself. That check should stop raising false failures.

Today `expected_result` builds an `rss_frame_t` from the first header and the chosen output `PhaseRes`. For each input it calls `unit_factor` with an `rss_input_units_t`, and it uses `unit_factor_applies` to decide whether the factor scales the map or falls back to 1.0, since a NaN factor leaves every pixel invalid anyway. All of this comes from the production units header, so the checker only proves that the run agrees with itself. I want to replace it with `oracle_unit_factor(first, h, out_res)` and `oracle_factor_applies`. These take the raw `df_hdr_t` records directly, so the frame struct goes away and the production header is no longer included here.

The reference implementation has to move to the same oracle. Its `add_input` gets the same call, and it keeps a copy of the first header for that purpose. It also stops borrowing the production helpers for the `PhaseRes` word, the counts per fringe and the output record, and fills the output record itself. Both expectations then stay independent of the code under test.

In `check_inputs_usable`, the frame test compares every input, including the first, against `in[0]`. The `CameraRes` comparison is written as a negated equality, so a NaN there fails even against itself, and a valid run gets flagged. The run only compares later inputs with the first, so I guard the test with `i > 0` and explain why in a comment. I keep the negated equality so that a NaN in a later input still counts as a mismatch.

Tests should pin down three things. A run whose first input has a NaN `CameraRes` must pass this check. A later input with a NaN or different `CameraRes` must still be flagged. The expected factors must match for inputs that differ in `PhaseRes`, wavelength or obliquity, including the NaN-factor case.